The line effect's worker count still asks the host layer for the processor count directly, while the rest of the frame code is moving its threading onto the plugin's own worker pool. The line drawing should get its processor count from that same source, so thread counts agree everywhere.

Right now Lnt4Line::GetWorkerCount reads line_multithread from param block 0. When it is set, it returns std::max(1, host::ProcessorCount()), and otherwise 1. The parallel face filling elsewhere is switching from host::ParallelFor to PluginWorkers().ForEach with an unqualified ProcessorCount(). If this file keeps calling the host function, the line effect and the render build could disagree about how many workers exist, and this file would stay tied to the host namespace. I'll include frame/worker_pool.h and call the unqualified ProcessorCount(). That declaration probably comes from that header, which is worth confirming so name lookup doesn't silently fall back to something else. I'm not writing a second local helper, because one shared source is the point.

The std::max(1, …) guard and the multithread-off path both stay as they are, so a zero or negative report still yields one worker. The host/base/system.h include stays because this file may still use other parts of it. A test should check two things. With multithread off, the result is 1. With it on, the result equals the pool-side ProcessorCount() and is never below 1.